When a network link appears or disappears, for example a VPN coming up, a route change, or an interface being created or removed, the traffic totals jump. That shows a false burst or swallows traffic. Rates should compare each link only with its own earlier reading, so that link changes never move the totals.

Today the counters answer with one summed `TrafficTotals` for all counted interfaces, and rates come from the difference between two sums. If a VPN with billions of bytes joins, its whole lifetime total looks like a burst. If it leaves, the sum drops. The fix is for `InterfaceCounters` to report traffic per link, through `traffic()` returning `InterfaceTraffic` instead of `totals()`, and for the rate code to diff each link against its own previous reading. A link with no earlier reading should then add nothing. I prefer this to guessing at drops in the summed value, because a sum cannot tell a link leaving apart from a counter reset.

In this `LinkDrain` test the scripted answers describe a single link, so I wrap each reading in a small `uplink(received, sent)` helper that the other tests share. The expected drain behaviour stays as it is. The case where the counters cannot be read still passes `std::nullopt`. The aggregation tests elsewhere should cover a link joining or leaving and a per-link counter reset.